A single-reply or server-streaming call should end with an "unexpected message" error whenever the caller has sent something beyond its opening request. Today that only happens if the extra message wins a race against the work. When the work answers quickly, a message already queued before the work began may go unnoticed. The outcome should not depend on how fast the work responds.

Right now single_reply and server_streaming each build caller_interrupts on call.requests and race it against the answering or forwarding awaitable through first_of. caller_interrupts co_returns unexpected_message() once something arrives. An extra message that is already sitting in the receiver when the call starts still has to be picked up by that awaitable. If the work finishes first, first_of probably settles on the answer, so the same input can succeed or fail depending on timing. That is the nondeterminism I want gone.

The simplest fix is to check the receiver without waiting before the race begins. A small helper, caller_sent_more, does requests.try_recv() and reports whether anything came back. If it did, the call returns std::unexpected(unexpected_message()) at once and the work is never awaited. I prefer this to changing the order inside first_of, because that combinator is shared and its fairness is a separate question. The try_recv consumes the extra message, which is fine because the call ends anyway.

A test should queue a second request before a fast handler runs and check for the unexpected-message error every time, for both call shapes.